Writing the observation listing is slow because every value goes through the stream formatter, field by field. Listing rows should be produced much faster, but the output must stay byte-for-byte identical to what the stream writers give today, absent values included.

Today an observation value is written only through a stream: WriteObsValue sets the width and precision 3 on an ostream, and the listing writes each field that way. To build rows in a character buffer instead, I need a writer that gives the same bytes without a stream. FormatFixed does that: it yields "%*.*Lf" text, which is what a fixed, blank-filled stream gives. So ObsValueText wraps it with 3 decimals, and NollissiText picks the present or absent form by the same kPrintThreshold test. I have to check that kPrintThreshold is visible in this file, as it is in the short class's file.

The key subtlety is stream state. A stream remembers its precision, so NollissiText takes precision by reference. It sets 3 only when a value is written. The absent form, a right-aligned "*.***", leaves it unchanged. This matters because the short class writes an absent value as 0 in whatever precision is current. Tests should compare buffer text with stream output for positive and negative values, values at the threshold, halves, absent values, and widths narrower than the text.